Macro runs spend most of their time in tight loops built from integer comparisons, integer arithmetic, integer assignments, jumps and labels. Today every step decodes and checks these statements again, which makes loops slow. Loops should run faster, with unchanged results, and a newly loaded macro must never run statements that belong to the macro loaded before it.

Step currently treats every statement the same way. On each visit it reads the code words, decodes the operands and checks the slots, even for a loop body that repeats thousands of times. My plan is to decode the loop-forming statements once before a run and store them in m_fast. Each entry records its kind, operator, source line, int slots, the statement that follows, and, for a comparison, the statement a failed test jumps to. StepDecoded then runs an entry directly. It returns 1 when it handled the statement, 0 to fall back to the general path, and a negative value to stop the run. Any other statement, and any statement whose slots fail a check at decode time, stays kGeneral. Errors are then still reported where they are reported today. I am not extending the fast path to every statement kind, because the general path already covers those.

The risk is stale decoding. ResetLoaded has to clear m_fast, otherwise a macro loaded after stepping but before a new BeginRun would run the old decoded entries. The test should cover exactly that case: step once into one counting loop, load a variant with a different increment, and then check the step count and the final value.